The downloads window draws with OpenGL like every other window. Where OpenGL runs in software, for example on machines without a graphics card, that costs about 10 MiB. The memory stays held for the life of the program, even after the window is closed. A list of text rows and progress bars gains nothing from OpenGL, so the window should draw in software. Other windows should keep GTK's usual choice.

Today DownloadsWindow takes whatever renderer GTK chooses when it is realized. Each OpenGL-drawn window gets its own context, and under llvmpipe each context compiles its own shaders. For this window that is roughly 10 MiB that is never returned. GTK picks the renderer at realize time by looking first at the display's "gsk-renderer" data, before GSK_RENDERER and its own default. So I override on_realize and set that data to "cairo" on the display. I then chain to Gtk::Window::on_realize and clear the data straight afterwards. I don't set GSK_RENDERER, because that would change every window in the process. A GTK that lacks the lookup just draws the window as before.

The header needs a protected on_realize override. The test presents the progress window and checks that gtk_native_get_renderer returns a GskCairoRenderer. It also checks that the display's "gsk-renderer" data is null again, so no later window picks up the cairo choice.